Two windows or processes of the tool can act on the same quarantine operation at once. For example, one restores or purges while another lists interrupted operations and offers to finalize or roll back the one still in progress. That can corrupt the operation or undo finished work. An operation in use elsewhere must not appear as interrupted, and every action on an operation must be exclusive.

Right now `find_interrupted_operations` treats any real folder in the quarantine with an in-progress marker as interrupted. That includes an operation another process is creating right now. `finalize_interrupted` and `roll_back_interrupted` open the folder and act at once, with no exclusion. The cause is that the marker is the only signal, and "marker present" does not mean "nobody is working on it". I use the per-operation lock that `lock_operation` provides. I take it for the whole life of the work in quarantine, restore and purge, so the other files change along with this one. Here, the scan tries the lock and skips any folder it cannot get, rather than reporting it. Finalize and roll back take the lock before doing anything and hold it until they return.

Roll back has an edge case. It checks the marker before locking, so by the time it holds the lock the owner may have finished and removed the marker. I check `kInProgressFile` again under the lock and refuse with the same message if it is gone. Restore and purge reread the manifest under the lock for the same reason. Tests should pin down that a locked in-progress folder is not listed, and that roll back refuses once the marker has disappeared.